The command-line renderer's tests cover ordinary files but never check what it does with parameters at the edges of their ranges. Examples are a one-pixel picture, Left equal to Right, an enormous OuterCircle, a tiny InnerDist, the largest exponents, resolutions far beyond memory, and a zero resolution. Each of these should produce either a normal PNG of the stated size or the program's own refusal with exit status 2 and no file written. It should never crash or hang. The test helpers duplicated across several test files should also be shared, so the suites stay consistent.

Today the CLI test file has its own ReadFile helper built on ifstream and istreambuf_iterator. It writes scratch files with a bare ofstream. It builds the expected cell array by hand: it allocates a TFractArray and calls ComputeBand over the whole picture. Other test files carry their own copies of similar helpers, such as a recording view, picture builders and column comparisons, and they are moving to shared support headers. I want this file on the same footing. Reading goes through FileBytes, writing goes through WriteFileBytes, and the expected array comes from ComputeWhole(Params). The fstream and iterator includes then go away.

The real gap is hostile input. The existing tests show that the renderer refuses a huge --size with "There is not enough memmory for this operation." and status 2. Nothing checks stored parameters at their limits, where a division by a zero-width range, an overflowing bailout radius or a huge exponent could crash or spin. The engine-level edge tests exercise the worker directly, but the CLI is the path a user actually hits with a file. So I want one table-driven test that writes a .zlf with each edge value, runs the binary, and checks the outcome.

I'm using a table of cases, each with a setter on TFractProps, an expected status and a fragment of the error. A std::function holds each setter, so one loop handles every case. The one loop does several things. It starts from a small 24 by 16 picture so the normal cases stay quick. It applies the row and saves through TStoredFractal::SaveFile. It removes any old PNG first so leftovers can't fake a pass, then runs the renderer. For success rows I check empty stderr and that the QImage loaded from the PNG has exactly the stored XResolution and YResolution. That covers the one-pixel case properly. For refusal rows I check that the message fragment appears and that no PNG exists.

The cases to cover are these. One pixel. Left equal to Right at 0.5, a degenerate range. OuterCircle set to 1e308. InnerDist set to 1e-300. Formula 5 with N and M both at 2147483647. 100000 by 100000, and 2147483647 by 2, both of which must hit the memory refusal rather than overflow a size calculation. Resolution 0, which must be rejected when the file is read. For that last case I expect the text "In XResolution: Value must be positive and more than 0. At line 46, column 17." The line and column depend on how SaveFile lays out the record. If that layout moves, the expectation will need updating, so I should confirm it against what SaveFile writes.

A crash would show up as a status of 128 plus the signal, so the status check catches it. A hang needs its own guard. I time each run with steady_clock and expect it to finish under 30 seconds. That keeps a runaway case visible as a failure rather than something only noticed when the whole suite times out. SCOPED_TRACE with the case name keeps failures readable.

While I'm here I'll wrap the long RunRenderer line in the existing allocation test to fit the line width. That has no behaviour change. Beyond this file, the support headers need to provide FileBytes, WriteFileBytes and ComputeWhole, which the shared support code is growing anyway. I also need to make sure the CLI test target links them.